Changing a TOTAL-tab combo in the Internet and Shopping windows enables Update but leaves the FUTURE period's set control disabled, unlike the soliciting, coffee, water and gambling windows. Those two windows should re-enable it too, and tests should confirm the expected behaviour for every sin window.

Today totalCombosFocus_data builds only two rows: drinking (sin 1), which expects the FUTURE period to stay unsettable, and soliciting (sin 8), which expects it to become settable again. So only two of the twelve windows are checked. The Internet and Shopping windows do not re-enable the FUTURE set control, and the test never notices. The behaviour appears to be a per-sin switch in each window's SinInfo. I will turn it on in InterringInfo (id 10) and ShoppingInfo rather than special-casing those windows in the focus handler, so every window keeps one source of truth.

For the test, I will generate one row per sin, 0 to 11, from a twelve-entry expectation table. The entries are true for 2, 3, 4, 8, 10 and 11 and false for the others. Each row is named from SinNames[sin]. I still need to confirm that SinNames yields names QTest::newRow accepts and that its indices match the sin ids. The table then fixes the expected answer for every window, and a wrong switch in any one of them fails a row. I will also reword the comment to list the windows that re-enable the FUTURE period.